When the program changes the settings in effect, nothing tells the rest of the window. This happens when settings are cleared, read at start, reloaded, or reset to defaults after a data reset. So the invoice page can keep computing line amounts and totals with a tax rounding that is no longer the one shown or in effect. Any settings change made by the program should be announced so that the dependent figures follow it.

Right now three places put a settings row into effect, and each does it by hand: they call showRow and then AssignSettingsValues. Those places are Read設定, the reset branch of Data初期化, and LoadPages in the main window. Clear設定 also refills the page's boxes, the tax rounding among them, without any notice. Nothing fires afterwards, so a page that depends on the rounding, which is probably the invoice page with its line rounding, cannot know it should recompute. I want one entry point, Put設定, that shows the row, assigns the values and emits a new inEffectChanged signal. Then showRow becomes private, so no caller can show a row without making it take effect. Clear設定 emits the same signal, because the rounding it shows is the one in effect.

Adding an emit at each of the three call sites would also work, but the duplication is exactly how a fourth site would come to miss it. The main window's LoadPages must switch to Put設定, and the invoice side still needs a look at how it connects to the signal. Tests should pin down that line amounts and the billed figure follow a settings change made this way.